The test environment's teardown resets shared platform state between tests, but it leaves the shared keychain alone. Now that the app stores a Touch ID login passcode in the keychain, a keychain installed by one test can leak into the next. Teardown should clear it.

Right now the `TestEnvironment` destructor drains the main run loop with `runUntilIdle()`. It then resets each process-wide singleton it knows about: storyboards, bar appearance, the shared keyboard, the general pasteboard, the default notification center. The keychain is not on that list. The utility is gaining keychain operations (`addItemAsync`, `deleteItemAsync`, `updateItemAsync`, `copyMatchingNUpdateAsync`), and those go through a shared keychain. A test that installs a fake keychain or a failing one would leave it behind for whatever test runs next. I'll include `platform/security/Keychain.h` and call `Keychain::setShared(nullptr)` alongside the other resets.

I use `setShared(nullptr)` because that is probably the way this API clears its slot; I should confirm that null really means "no keychain" rather than bringing back a default. Order matters here. The reset runs after `runUntilIdle()`, but these operations run on the keychain's own serial queue, not on the main run loop. Draining the run loop may not let queued keychain work finish, and that work could still touch the keychain after it is cleared. I should check that. A test should install a keychain, let the environment tear down, and confirm that the next environment sees no shared keychain.